Two test files each keep their own private helper that joins strings into text with every line ending in CR LF. The CSV reader tests have one called Lines, and the station tests have one called Crlf. Both have identical bodies. This duplication invites drift, and any new test that needs CRLF-terminated fixture text must copy the helper yet again. I want one shared helper in the common test utilities that all test files can use. Both suites should switch to it and drop their local copies, with no change to what any test checks.

Right now the CSV tests define Lines in their anonymous namespace. It loops over an initializer list of strings and appends each one followed by "\r\n". The station tests define Crlf with exactly the same loop. The CSV suite uses Lines to build fixture files: the OneFile prefix with title, version and separator, the main and include files for the tolerance table, and the wrong-version and section-before-version cases. The station suite uses Crlf to build expected KML and label export output and label input files. Both helpers are file-local, so neither suite can use the other's.

The cause is simple: the common test utilities header has no such function, so each suite grew its own. That header already holds small byte helpers like LeI16, LeF64 and TrimStr, so a line joiner fits there naturally. I'll declare it in the header next to TrimStr, with a one-line comment that it joins the lines and ends each with CR LF. The definition goes in the matching source file beside TrimStr. The header must include <initializer_list>, since the signature takes a std::initializer_list<std::string> and the header shouldn't depend on another include pulling it in.

For the name, I could keep Lines or Crlf. Lines is too generic for a shared header, and Crlf reads like a constant rather than a function. CrlfLines says what it produces, and it is unlikely to clash with anything else pulled into a test file. The shared helper must keep the exact behaviour of both old ones. Every line, including the last, gets a trailing CR LF. An empty list gives an empty string. There is no trimming or escaping. Many expectations compare raw bytes, such as ReadBytes of an exported label file, so any change to terminator handling would break them.

Then every call site moves over mechanically. In the CSV tests that means OneFile and each fixture that used Lines. In the station tests it covers the KML document expectation, the label export checks, and both label reader inputs. Both local definitions get deleted. Otherwise the anonymous-namespace copies would shadow nothing but would linger as dead code, or trigger unused-function warnings. I should make sure both test files already include the common header, which they probably do since they use ReadBytes and WriteBytes. I should also grep for any other local joiner with the same body that could move over too.

Since this is a pure refactor, the existing tests are what pins it down. The CSV tolerance table should still report Complete or Stopped exactly as before, and the station export bytes should match unchanged. Alongside this, the net I/O test gains a round trip. It saves a set under an upper-case .CSV name, opens it again, and checks that the units match the saved model and that NetCount stays 25.